When a deletion into the trash finds a trash folder that exists but cannot be used, for example because it cannot be opened or its folders cannot be made, every file stays and the user hears nothing useful. The run looks the same as one on a file system that has no trash at all. The user should be told, once per run, which trash folder is the problem and the system's reason, so they can fix it instead of guessing why nothing moved.

Today DeleteOnce maps the trash's answer to an entry result. An entry that cannot be trashed because there is no trash becomes EntryResult::kNoTrash, and everything else that is not a move counts as refused. The trash lookup now tells apart "no trash on this file system" from "a trash folder that cannot be used". That second case, kTrashUnusable, still means the entry stays and is never deleted for good, so it belongs with kNoTrash rather than kRefused. I fold it into the same switch arm. Giving callers a separate entry result would ripple into every user of EntryResult, when all they need is the reason, and the reason is per run, not per entry.

The trash is found once and then serves every entry, so the problem does not change during the run. In DeleteListedFiles I keep a flag and, at the first kNoTrash result, ask entries->TrashFolderProblem(). If its error is nonzero, I call watcher->TrashUnusable before that entry's EntryDone, so the watcher hears the reason before it hears the entry stayed. A plain no-trash file system reports error 0, so the watcher stays silent there, and the default no-op TrashUnusable keeps other watchers working unchanged. Without a watcher the loop now just continues. Tests should pin down three things. The problem is reported exactly once for many entries. It arrives before the first EntryDone with kNoTrash. Nothing is reported on a file system with no trash. The run watcher already carries the problem into its result, and probably something above it needs to show it to the user; that still needs a look.